The midpoint search finds triples of bodies, but nothing turns them into text for the pattern output. Midpoints should be listed the way other patterns are. In the summary form each line carries the localized "Midpoint" label and abbreviated body names. In the report form each line gives full body names. Both forms also need a count of the lines found.

FindMidpoints already returns Midpoint records holding lower, centre and upper body indices, but no code formats them. The other pattern file is gaining line formatting that keys off PatternForm and the name tables, so midpoints should follow the same pattern and produce a PatternBlock with text and count. I'll write MidpointLine to build one line. In Summary form it uses BodyAbbreviation and prefixes names.PatternName[kMidpoint] plus ": ". In Report form it uses BodyName with no prefix. The three names are joined by '-' in lower, centre, upper order and the line ends with kPatternLineBreak. A body index outside 1..kMaxBodies contributes no name rather than indexing out of range.

CheckForMidpoint then runs over FindMidpoints and appends one line per result, bumping count each time. This needs engine/vocabulary.h for the name tables. Tests should pin down the English and German summary and report strings, the CRLF ending, the count, and an empty block with count 0 when nothing is found.